Choice chips and segmented buttons ignore choices made through assistive technology or anything else that toggles a button without clicking it. A screen reader user can check a chip or segment, but the owner never hears about it, and the chip's check drifts away from the owner's choice. Every way of choosing should be reported once, like a click. A choice the owner sets itself should not be reported back.

Today each chip's handler is tied to QPushButton::clicked. On a click it puts the chip's check back to i == m_current and emits chipClicked(i), so only the owner changes the selection. An accessible toggle action flips a checkable button without emitting clicked. So nothing is emitted and the chip stays wrongly checked. The same gap exists in the segmented button, which listens to QButtonGroup::idClicked. I will listen to toggled instead. A click toggles too, so mouse use keeps working. But toggled also fires when the code itself sets the checks, both inside the handler and in setCurrentIndex. That would recurse or report the owner's own choice back.

So I am moving the loop that sets the checks into a helper, setChecks. It sets m_settingChecks through a QScopedValueRollback, and the handler returns early while that flag is set. setCurrentIndex sets the icons and then calls setChecks. The segmented button needs the same guard around setCurrentIndex, and it should report only the option that becomes checked, not the one that loses its check. The test should cover two cases. First, an accessible toggle on a chip emits chipClicked once and leaves the owner's check in place. Second, a later click still reports. For segments, setCurrentIndex must report nothing, while a toggle and then a click report exactly 2, then 0.